The start-up benchmark hook that prints the clock and CPU times when the first frame is drawn and then quits can fire more than once. Extra frames may be swapped before the event loop ends, which produces duplicate timing lines. It should report exactly once so the benchmark output stays clean and parseable.

quitAfterFirstFrame looks up the top-level windows and connects a lambda with Qt::DirectConnection. The lambda reads the monotonic clock and the thread CPU time, prints both in nanoseconds, flushes stdout and calls QCoreApplication::exit(0). exit() only asks the loop to stop. It does not return at once, so if the window swaps another frame before the loop actually ends, the lambda runs again. That prints a second line, and perhaps more, with later times.

The simplest fix is to add Qt::SingleShotConnection to the connection type. Qt then drops the connection after the first emission. I don't have to keep a static flag or store the QMetaObject::Connection and disconnect it inside the lambda. DirectConnection stays, so the sample is still taken on the emitting thread at the frame itself. I'll also update the comment to say the report happens once. A test should check that exactly one timing line is printed even when several frames are swapped before exit.